Every value box on the input window is listed by hand in several places: the lookup of a box by name, the copy into the data store on save, the display when a project is loaded, and the wiring that discards results when the box changes. These lists drift apart. A box can be saved but not shown, or shown but not able to discard stale results, and nothing catches the gap. I want one description of every box that drives all of these. A check should fail when a box on the window is left out of it. Saved projects and behaviour must stay as they are.

Today `frmLCC::Box` is a long switch from `InputBox` to member widgets. It clamps the point index to 0..5 for the pump curve boxes `txtH`, `txtQ` and `txtEfficiency`. Saving goes through `CopyGeneralFields`, `CopyGravityFields` or `CopyPumpingFields`, `CopyProfileFields`, `CopyRatesFields` and `CopyEnergyFields`. Each one reads boxes with a local `Number` or `Trimmed` helper and writes them into named store members. The load side has its own `ShowNumber` and `Trimmed` calls, and `ConnectTextHandlers` connects each box to its own `_Change` slot. One box therefore appears in up to four hand-kept lists. The old test comment even had to spell out that reservoir levels, lining, works costs and tariffs discard results too, which suggests some of them were missed at some point.

The fix is a single table of boxes in a shared place. Each row gives the box's control name, how many indexed copies it has, its kind, and the store field it maps to. Every concern then reads from that table. In this file `Box` becomes a lookup in `boxes_`, a vector of widgets per box, with the index clamped to that vector's own size instead of a fixed 5. That holds for single boxes and for the six-point curve rows alike. `boxes_` is filled once by finding each named child. If a name is missing I throw a `std::logic_error`, so a renamed or dropped widget fails at once rather than quietly going unsaved. I could have kept the switch and added a table beside it. That would leave two sources that can still disagree, so the member-based switch goes.

`CopyFieldsToStore` then hands every box to one table-driven copy, passing whether a lining thickness applies (`!optEpoxy->isChecked()`). What stays here is what is not a box. `CopyDateAndBars` takes the date, the life and year bars, and the maintenance bars, which move out of the old rates copy. `CopyUnitCodes` takes the unit lists, split by gravity or pumping as before. The lining choice is set here too, and the energy scroll bars and hour labels stay in `CopyEnergyFields`. With all the box reads gone, `Number` and `Trimmed` are no longer needed, and neither is the `NumberText` include.

The edge cases must survive the move. For an epoxy lining the old code stored a thickness of 0 and a unit of 0. The unit is now chosen in `CopyUnitCodes`, and the thickness has to come from the shared copy honouring the flag I pass. A gravity project stored an energy escalation of 0 and only the gravity flow and reservoir boxes; the pumping project stored the curve, operating flow, efficiency and pump texts. The shared copy probably decides gravity from the store's system type, and I still need to check it keeps exactly that split. Project name, designer and description were trimmed on save, but pump type and description were not. I need to confirm the table keeps that difference.

On the display side, the pump type was shown with the cursor at its start. I move that into `SetBoxText`: plain-text areas just take the text, and a line box of the kept-text kind is reset to position 0. The load code then shows boxes through the same table, keeping the date, the scroll bars and their labels, the unit selection and the curve units. The handler file replaces `ConnectTextHandlers` with the box lookup. Any change signal there must still discard results the way the old per-box slots did.

The test should walk the window itself. It should collect every `QLineEdit` and `QPlainTextEdit`, leave out the grid cell editors and the date picker's inner line, and assert that each one is a box of some row and index in the table. Then a box added to the window without a table row fails the test. Existing save and load round trips should keep passing unchanged, including the epoxy, gravity and pump-type cases above.